The Remote Session tab reads engine replies with its own small set of field helpers, separate from the shared typed readers the rest of the editor uses. The two sets treat missing fields, mistyped fields and out-of-range numbers in slightly different ways, and they are easy to let drift apart. I want a single reader for engine reply fields. The tab should keep its tolerant behaviour: a field of the wrong type, or a lookup on something that is not an object, reads as the default instead of failing. Integers should clamp correctly to whatever width the caller asks for.

Right now the tab has its own `member`, `textOf`, `numberOf`, `integerOf` and `unsignedOf`. Each one looks the key up by hand. It returns a fallback when the object is not an object, when the key is absent, or when the value has the wrong type. `integerOf` is meant to clamp big unsigned values to INT64_MAX, but its `is_number_integer` branch also catches unsigned values, so they are cast to int64 without the clamp. `unsignedOf` turns negatives into 0. Both give the default for a fraction. The shared readers in `corvale::jsonfields` work differently. A missing field gives the fallback, but a field of another type throws `WrongType`. For numbers there are only `integer`, which accepts any number and cuts fractions toward zero, and `real`, which gives a float. So the tab cannot switch to the shared readers directly. It needs a reader that accepts whole numbers only, a plain double reader, and a way to turn `WrongType` into the fallback for replies whose fields stand on their own.

While reading `integer` I noticed that its signed branch is wrong for wide unsigned targets. It does `std::clamp<std::int64_t>(v, lo, hi)` with `hi` cast to int64. For `Int = std::uint64_t` that cast makes `hi` negative, so the bounds are inverted whenever a value is stored as a signed integer. That case is reachable for a parsed negative value as well as for one built in code. I will move integer clamping into one helper, `heldTo<Int>`. An unsigned value is compared against `hi` as uint64. A negative signed value is compared against `lo` as int64. A non-negative signed value is compared against `hi` as uint64. `integer` then uses this helper for every integer kind and keeps its double path for fractions. The new `whole<Int>` uses the same helper, but its predicate is `is_number_integer`, so a fraction counts as another type.

I will use a generic `orFallback(fallback, read)` that catches `WrongType`, rather than lenient variants of each reader. That keeps one strict implementation, and it lets callers that want whole-reply strictness keep the exception. `member` can then wrap `jsonfields::find`. My understanding is that `find` throws `WrongType` when the container is not an object, which would preserve the old non-object check. That still needs a look before I rely on it. `numberOf` keeps its `std::isfinite` guard on top of `number`.

On the tab side, `integerOf` and `unsignedOf` collapse into `wholeOf<Int>`, whose default is always `Int{}`. Every call site has to pick its integer type. I also need to check whether any caller passed a non-zero fallback to `integerOf`, because that would change what it reads. The behaviour should match what the tab had before: negatives read into unsigned become 0 through `lo`, and oversized values clamp to `hi`. The tab's source file now includes `JsonFields.h`. The header comment should say that these readers are the editor's only reader of reply fields.

Tests should cover these cases:
- `heldTo<std::uint64_t>` on a signed positive value, a negative value and a max-unsigned value.
- `heldTo<std::int64_t>` on an unsigned value above INT64_MAX.
- `heldTo<std::int32_t>` on both signed extremes.
- `whole` on 2.5, which should throw `WrongType`, while `orFallback` around it returns the default.
- `integer` on 2.5, which should still give 2.
- `member` and `textOf` on a non-object reply, which should give the fallback.
- `numberOf` on an infinity, which should give the fallback.